Timers are told apart by free-form strings such as "AutoTimer", "ZeitUni" and "SplashTimer". Tests and production code have to spell these the same way, and a typo quietly gives a null timer instead of a compile error. Timers should be identified by a fixed, checked set of purposes.

Right now ITimerFactory::create takes a QString name. QtTimerFactory ignores it. FakeTimerFactory stores the newest timer per name in a QMap<QString, FakeTimer*>, and timer(name) returns nullptr for any unknown string. The only agreement between Caller, SplashWindow and the tests is a comment listing three names, and one of them, "ZeitUni", does not say what the timer is for. A misspelled name fails at runtime, with a null dereference or a tick that does nothing, instead of at build time. I want a small scoped enum of roles (auto step, bingo letters, splash). I'd rather not use named string constants, because create would still accept any string.

The factory interface, both implementations, Caller, SplashWindow and every test lookup have to switch together, including this memory benchmark's autoTimer and letters lookups. QMap works with an enum class key because operator< is defined for scoped enums. A test should confirm that each role's timer is found after construction, and that the splash timer still has an interval of 1500.